Today a picture queued for playback is checked only by opening it and making its first frame. A later frame that fails to decode is found only mid-play, after output has begun. Every frame should be checked before anything is written, so a broken file is refused up front.

Right now ReadPicturesToPlay reads each PlayAnimation file with ReadPlayedFile, wraps the bytes in a shared PictureFileBytes, and calls PictureFrames(...).Next() once. Only the first frame is ever decoded. An APNG that holds fewer frames than it declares, or a multi-frame file whose third frame is corrupt, passes this check. The PictureError then comes out during the play, after something has already been sent. I want every frame decoded at read time, and I want the play to send what was read.

I'll move the work into one helper, ReadPictureToPlay(file, picture), and have the plan just store its result in command.request.animation. I'm not looping Next() here, because Next() also lays frames out for the display, and that isn't needed to prove the file decodes. So PictureFrames gets NextDecoded, which gives the raw image and duration, and NextLaidOut is built on top of it. Both error paths keep their messages: the "holds fewer frames than it declares" case and the "(frame N of M)" suffix. Tests should cover a file whose last frame is broken and a short APNG, and check that either one is refused before any write. A single-frame picture should still fail with the bare decoder error.